Two problems with the AAX editor. First, a host may release its effect instance before it closes the editor's view, sometimes in the middle of a knob drag. Today the editor keeps only a plain pointer to the effect, so anything it does afterwards touches a destroyed instance. The instance should stay alive until the editor lets go of it, and the drag should finish cleanly. Second, before the view opens, the size reported to the host comes straight from a restored record. A record holding odd values gives a size different from the one the editor then opens at. Both sizes should match for any restored record.

At present AAX_CEffectGUI::Initialize stores the effect pointer it is given and builds the view's contents. Uninitialize closes any open view and sets the pointer to null. Nothing takes a reference. The IPlug subclass copies that pointer into mPlug in CreateViewContents. If the host calls Uninitialize and Release on the effect while the view is still open, the instance's count can reach zero and it is freed. The next TimerWakeup then delivers pointer input to a dead plugin. In the off-screen case this is a move and release finishing a drag on the Output knob.

The fix is for the editor to own a reference, and the base class is the place to add it. Initialize calls AddRef on the effect, and releases an effect it already held so that a second Initialize does not leak. Uninitialize releases the effect after closing the view, and the destructor releases it if Uninitialize was never called. I could have the IPlug subclass add its own reference to mPlug, but the ownership belongs to whatever holds mEffect. The base class comment should say that the editor holds the effect from Initialize until Uninitialize or its own end. The subclass still needs to clear mPlug in its own Uninitialize, otherwise GetViewSize and ParameterUpdated would use an instance that may have just gone away. Once mPlug is cleared, they should probably report AAX_ERROR_NOT_INITIALIZED, and I need to check that they do.

The test counts CACFUnknown objects. After the host releases the effect mid-drag, the count should be the starting count plus two: the instance, kept alive by the view, and the editor itself. The remaining move and release must be consumed with TimerWakeup returning success. Closing the container and calling Uninitialize should bring the count down to the starting count plus one. After that, the size and parameter queries should say the editor is not initialised, and releasing the editor should return the count to the starting value. The life-cycle check in the checker should also release the instance first in about half its cycles. There it must confirm the module cannot unload while a view holds the instance, and it should report how often this happened.

There is also a threading case: the host uninitialises while the editor's thread is in the middle of gestures. At most the gesture already under way should reach the automation host, so a test should bound the number of calls after Uninitialize.

For the size, GetViewSize with no open window falls back to the designed size only when width, height or scale is zero. Otherwise it reports the remembered values directly. Opening the editor constrains those values, so a negative size, an INT32 extreme, an infinite or tiny scale, or a size above the limits gives a window different from what the host was told. I'll run the remembered values through the same constraint the opening uses. That appears to be IGraphics::ConstrainSize, and I should confirm that it reports unusable input. If it does, GetViewSize falls back to the designed size at scale 1, just as a zero value does.

The size test needs a matrix of records written into the first twelve bytes of the 116-byte state chunk: width, height and scale. It includes ordinary values, huge values, one by one, negative values, negative, infinite and tiny scales, and the integer extremes. For each record it restores the chunk, reads the size before opening, opens the view, and checks that the opened size equals the window's size and the size reported before opening.